When an event handler deletes its own sender, that sender's form, or a timer's owner, the code that called the handler keeps running on memory that is already gone. Any dispatch around it (a nested click, the rest of a timer batch, the key routing after a key-preview handler, a modal loop) has to check weak references after every callback. Handlers should be able to call `Free()` on a component at any point. The object should stay whole, and report that it is `Freeing()`, until the outermost dispatch unwinds. Freeing outside any dispatch should act at once, and freeing twice should do nothing more.

Right now handlers in the component tests destroy things with plain `delete`: the sender in OnMouseDown or OnKeyDown, the button's parent form in OnClick, the timer's owner in OnTimer. The framework survives this only because every dispatch path guards itself. `FireTimers` builds a vector of `WeakOf<TTimer>` and re-reads each one. `ModalLoop` holds a `WeakOf<TForm>` and tests it on every turn. `FormCreated` takes a weak reference it never really uses. The GIF animation tick takes a `TComponent::Weak` and checks it after each `Changing()` and `Change()`. Each new call site that runs user code has to remember this pattern, and the code right after the handler returns still cannot touch its own sender.

The cause is that destruction happens at the moment of the call, inside the handler's stack frame. What I want is delete-later. `Free()` marks the object as going, so `Freeing()` returns true, and the real destruction waits until the outermost dispatch scope closes. Outside any scope, `Free()` destroys immediately, so ordinary code behaves as before. I could keep spreading weak pointers instead. But that puts the burden on every caller, and it can never let the outer handler read its own `Caption()` after a nested dispatch has freed it. A scope counter places the guarantee in one spot.

Once that exists, the guards turn into plain state checks. `ModalLoop` loops while `!f->Freeing()` and relies on ShowModal being a scope, so the form outlives the loop. `FireTimers` opens a `TDispatchScope` around the batch and skips timers that are `Freeing()`. The GIF tick returns on `Freeing()` rather than on a dead weak reference, and `SetAnimationTimer` calls `Free()` on a timer that may be inside its own tick. The released-forms list becomes raw pointers. `ScheduleRelease` therefore must not add a form twice, `UnregisterForm` must drop a form from `released_`, and `FreeReleased` calls `Free()` on every form that is not modal. I will switch the existing tests to `Free()` as well, since handlers are now expected to free things that way.

Several edge cases need care. Freeing something that is already going must be a no-op. That covers the inner handler that frees the form and then the button the form already owns. A timer that frees itself has to finish its tick on a live object and never fire again, even while the virtual clock runs several intervals ahead. A key-preview OnKeyDown that frees the form must keep the later dialog handling of the same key, Enter reaching the default button and then the typed character, away from the dead form. A message box whose button handler closes it, or frees it, must return from `MessageBox` and be destroyed exactly once.

The new test should check several things. First, `Free()` outside dispatch kills the object at once. Second, a nested MouseDown/MouseUp issued from inside an outer OnClick frees the dialog, yet afterwards the outer handler still sees `dialogAlive` and `Freeing()` on itself and can read its caption. The dialog should be gone only after the outer click, leaving one form and `main` active. Third, a self-freeing timer ticks exactly once. Fourth, the key-preview case yields zero default clicks with `main` active again.

A second test should run the message box twice, once closing it and once freeing it, from a posted callback that wires the box's button. Each run should return IDCANCEL and leave `Forms().size()` at 1, which shows the box was neither leaked nor destroyed twice.